When an operator cancels an NFC-e from the fiscal options screen, the cancellation goes out under the series number that the sale list reports. That number is the device's number, which is always 1. A till configured to issue NFC-e under a different series, such as 3, therefore sends the wrong series to the emitter, and the wrong series also appears in the "not found" and "cancelled successfully" messages. The cancellation should use the till's configured NFC-e series. It should fall back to the listed number only when no series is configured.

Right now cancelaCupomClick takes the entry the user picks from the list and builds both the number and the series text from it, using escolhida->numero and escolhida->serie. It also passes escolhida->serie directly to servicos.cancelaNfce. For NFC-e, that list answers with the device's number, which is always 1, not the fiscal series the till issues under. A till set up with series 3 sends "nfce 15 1" to the emitter and tells the user "série: 1". The SEFAZ side would then look for a note that doesn't exist, or the wrong one.

The correct series is in the till's configuration, under the "serie_nfce" key. I plan to read it with Busca_Nros_Nfce from the numeracao_nfce data header, and only when comNfce is true, because a cupom fiscal on a printer has no such setting and its listed series is real. If the configured value is greater than zero I use it. Otherwise I keep escolhida->serie, so a till without a configured series behaves as it does today. I compute this once as serieNota, before the sale lookup. It then feeds both the serie string used in the dialog texts and the cancelaNfce call, so the messages and the service call can't disagree. I decided against rewriting the list's series at the source. The list reports what the device says, and other callers may depend on that.

There are edge cases to keep in mind. A missing or zero configuration must not produce "série: 0", and the greater-than-zero check handles that. For the non-NFC-e path I skip the lookup entirely and pass 0, so the fallback applies. The estorno and sincroniza calls don't involve the series, and the expected calls in the test show them unchanged.

The test for the NFC-e not-found-or-refused case should set nfce_edtSerieNfce to 3 through Grava_Valor_Referencia and commit with dtmPdvCommit before opening the screen. It then needs to check three scenarios. When the note is not found, the message must read "série: 3". When the emitter refuses, the recorded call must be "nfce 15 3" and the sale, cash and balance must be untouched. On success, the call list and the final message must both carry series 3. Because the listed series stays 1, the test proves the configured value wins over the device's number.